The host-call test helpers keep their own copy of the host's 192-byte value record, laid out by hand. Tagcore already defines that record, so the two copies can drift apart. The helpers should use Tagcore's definition directly. Test programs that include the helper header should still compile cleanly next to Windows headers.

The helper header declares HostValueRecord itself: a kind word, a number field, a 160-byte text field, quality, a timestamp and several reserved pads, making 192 bytes. SetDouble and GetDouble work on it. Tagcore's tagcore.h already has the real layout in struct HostValue. I plan to include tagcore.h and make HostValueRecord a typedef of struct HostValue. That way the helper names stay the same and callers need no edits. I prefer this to keeping the hand-written struct with a static size check, because one definition cannot drift.

Pulling in tagcore.h brings a CloseDriver declaration. The full windows.h also declares a CloseDriver, through mmsystem.h, so I define WIN32_LEAN_AND_MEAN before including windows.h, guarded in case a caller has already defined it. For that guard to take effect, the header has to be the first thing a program includes. So load_free_host must include host_calls.h first and drop its own windows.h include. Other users of the header still need a look. A test should check that HostValueRecord is still 192 bytes and that SetDouble/GetDouble round-trip a value.